The image window class leaves its internals public: the canvas, the toolbar, the status-strip labels, the timers, the Window-menu item and the remembered file path are all plain fields. Any code, tests included, can read them, reassign the pointers or change the path with nothing to stop it. The window should own that state itself. Outside code should still be able to read each of these things, and should change the remembered file only through one deliberate entry point. Tests that check toolbar behaviour must keep working, and must only reach the window through that narrower surface.

Right now the toolbar tests treat KuvaIkkuna as an open struct. They read `w->KuvaMittaKangas1` to get the canvas and check its picture, crop and empty margins. They use `w->MainToolbar` to find segment controls with `findChild`, to cast to `NSToolbarMain` and to ask `isAncestorOf` about focus. They compare `empty->KohdeTiedosto` with the chosen file name. In the companion-window test they go further and change the window's state directly with `b->KohdeTiedosto.clear()`, so that they can check that no information window appears for a picture that has no remembered file.

The root cause is in the window class. Its members are public fields, so nothing separates reading the state from changing it. I am making those members private with a trailing underscore: `KuvaMittaKangas1_`, `Prosenttimaara_`, `TiedostoPolku_`, `Timer1_`, `Timer2_`, `winMenu_`, and so on. Every outside caller then has to go through a member function. In the same pass the third timer's fitting work moves into a `WindowFitting` object. I still need to check how the `Timer3()` that other tests read is answered after that move.

I am keeping each getter's name the same as the old field. Then every read site changes in one mechanical way: it gains a pair of parentheses, and the tests still read naturally. Renaming the getters to something more idiomatic would make this a much noisier change across several test files, and it would break the link between the accessor and the object name the widgets still carry, such as `setObjectName("KuvaMittaKangas1")`. I also rule out making the test fixtures friends of the window. That would keep the internals reachable and defeat the point.

Writes need their own handling. The only write in this file is clearing the remembered file. I will call the setter with an empty `QString` there. For the check that follows, that should mean the same as `clear()`, because the information window only asks whether the path is empty. Before relying on that, I want to look at the setter and make sure it only stores the value. If it also retitled the window or rebuilt the menu entry, the test would be measuring something different. The file-commands tests assign a fixture path through the same setter, so both directions go through one entry point.

Some smaller points to check as I go. The `drawn` size calculation now calls `KuvaMittaKangas1()` four times, and each call has to return the same live canvas pointer, which a plain getter does. `MainToolbar()` has to keep returning a `QObject`-derived pointer, so that `qobject_cast<NSToolbarMain*>`, `findChild` and `findChildren<QWidget*>` still work. That includes the checks on a second window `b` and on a window opened later. Other files that touch these members will need the same treatment: the window-pictures tests that read `Prosenttimaara`, `winMenu`, `TiedostoPolku`, `Timer2` and `Timer3`, the file-commands tests, and probably the companion-window and info code.

This is a change to access only, so I am not adding new test cases. The existing toolbar tests are the check, and they should pass as they are. The segment controls must be found in the toolbar. Save must write the crop. Deselect must clear the front window's crop and leave the back window's crop alone. Toggling companions must give no information window once the file is cleared. Open must reuse the empty window and store the path. Every toolbar child must keep `Qt::NoFocus`. If any of these changes outcome, the accessors are doing more than handing back the member.